The "Seçilen Noktalara Ata" scale-and-settlement operation ("olcekmeskun") can claim success when it wrote nothing. Take a selected old-parcel point whose old parcel matches no parcel row in the project: it fills no row, and the operation stays silent about it. If no selected point filled anything, whether because none matched a row or because none was an old-parcel point, the run should log what was missing and count one failure. Each unmatched point should also get its own log line. Users need to see that no scale or settlement data was written instead of assuming that it was.

Today the scale operation walks the selected old-parcel points and, for each one, logs "<name> Eski parselin ölçek ve meskun bilgisi dolduruldu." It probably does this whether or not the update touched a row. So a point named for an old parcel that the project has no row for looks the same as a real fill. A selection with no old-parcel point at all ends with only the closing message "Seçilen eski parsel noktalarına uygulandı." and no failure. That still needs confirming in the operation itself.

The fix mirrors what I'm doing for the inside/outside areas. There I count the rows each update touches and call NothingToWorkOn when nothing was written. For scales I'd use the row count of the update too. Zero rows gives a per-point log line: the point name followed by kNoOldParcelRow. If no point wrote anything, I report kNoScaleRows when old-parcel points were picked but matched no row, and kNoOldPointsPicked when the selection held none. kNoOldPointLayer covers the case where the layer role is unset. Going through NothingToWorkOn keeps the "Seçilen Noktalara Ata: …" prefix and the single failure consistent with the other operations, so I don't need a new reporting path. The closing message still has to appear after a nothing-filled run.

There is an edge case in mixed runs. One unmatched point plus one good point must produce no failure and leave NothingDone empty, yet still log the unmatched point. Points on another layer, like "12/7" on BASKA, are not old-parcel points and must not count as unmatched.

On the test side, ScaleTest's Select helper sets up roles and the viewer's select callback together. I'll split the callback into SelectAgain so a single test can press the button several times with different picks without attaching again. The new test first pins the mixed case: the Scales() rows, the log with both the unmatched message and the fill message, zero failures, and an empty NothingDone. Then it loops over two cases, an unmatched point alone and a point from another layer. For each case it resets failures and clears messages, then checks four things: the last log line, the NothingDone entry with its prefix, exactly one failure, and that the closing message still appears.

The areas change needs its own NothingDoneTest entry. The buildings tests also need parcel rows seeded, since buildings now require the parcel rows to exist. The scale change itself touches this test file, the operation's source and the file that holds the point texts.